The View menu only offers fixed zoom-out steps (100, 75, 50, 25 and 10 %). There is no way to enlarge a picture and no "Fit to Window", and large pictures open at 100 % even when they overflow the view. Each zoom change is also an undo step, so it clutters the history and has to be undone like a real edit. Pictures should open, paste and scan fitted to the view, and users should be able to zoom in and out freely up to 400 %. Zoom should only change how the picture looks: it should not be undoable and should not affect frames, crops or saved files.

Today the controller keeps the zoom as the `Zoom` enum from `document/Zoom.h`, with `zoom()` returning it, `setZoom(Zoom)` setting it and `zoomChanged(Zoom)` announcing it. `RedoEntry` stores a zoom beside the document, and the implementation has a per-step undo caption for every zoom, so zooming counts as a command in the history. `open` and `openScan` reset to `Zoom::Normal`. `paste` builds the new document at whatever zoom is current. The `Selection` comment says the rubber band is in shown, zoomed pixels, so the zoom also leaks into editing geometry.

The limits come from that enum: a fixed set of shrinking steps cannot express 200 %, 400 % or an arbitrary fitted scale. Adding `Percent200` and `Percent400` to the enum looks tempting, but Fit to Window needs whatever scale the room happens to allow, so the enum cannot carry it. I'll make the zoom a plain `double` scale in the controller, with 1.0 meaning one picture pixel per device pixel, plus a `fitting_` flag and the view's room. The documents themselves are created at `Zoom::Normal`. That lets frames, crops and saving work on the picture as it is, and it is why the selection can be described in picture pixels whatever the zoom. The interface gains `setViewRoom`, `zoomToFit`, `setZoom(double)` capped at 4.0, and `zoomIn`/`zoomOut` stepping to the next fixed step. `zoomChanged` carries the scale and also fires when Fit is chosen. `shownSize()` tells views how big the picture is at the current scale.

Since zoom stops being an undo step, `RedoEntry` loses its zoom field and the zoom captions go away. The image window's caption suffix has to come from the scale, probably through a shared helper, and the existing "name - 100%" form must still come out at 1.0. Opening, pasting and scanning all set `fitting_` back to true. A private `refit()` recomputes the fitted scale from the picture and the room, and `showAfresh` calls it. A `resized()` helper refits and then announces that the shown size may have changed, for crops, resizes and room changes.

Edge cases need care. Before the view reports any room (0 x 0), fitting shows 100 %. A picture smaller than the room should be fitted at 100 % and not blown up. Without a document, `shownSize()` is empty. Calling `setZoom` before any picture exists must not break the next open, which fits anyway. Paste and scan bring up a different picture while the history stays. Undo should wait for the first real change to that picture, because there is nothing of it to undo yet, so both set `undoEnabled_` to false.

Elsewhere, the main window's View menu has to be rebuilt around the new operations: zoom in, zoom out, fit, and fixed steps from 400 % down to 10 %. Something must report the MDI area's size as the room whenever it resizes, probably through an event filter. A toolbar and a status readout for the zoom would help, and the menu's checked state has to follow `zoomChanged`. The ImageWindow and anything else that reads `PreviewWidth` at a zoom still needs a look, so it draws at the scale and maps the selection back to picture pixels.

Tests should pin down several things. A 40 x 30 picture opened with an earlier `setZoom(0.5)` ends up fitting at 1.0, with `shownSize` 40 x 30 and the title "lake.bmp - 100%". Paste keeps the history count and the previous file name in the image title, but `canUndo` is false. Zooming leaves the history untouched. Fitting tracks `setViewRoom`, and explicit zoom stops at 4.0.